The desktop app never offers an update. The updater commands (check, download, install, download_and_install) are stubs: check always reports nothing and the others fail with "no update is available". They should use a real signed-update service, and the page should see download progress, so users can upgrade in place.

Right now registerUpdaterPlugin takes only the Router. Its handlers answer check with null and fail download, install and download_and_install as UNAVAILABLE. Nothing reaches the plug-in that could do real work. PluginEnvironment already carries the other services (events, dialogs, process), so I am adding a non-owning updater::Updater pointer to it. I give the register function the environment instead of creating a global or a separate parameter. A null updater means no update is ever offered, which keeps the old behaviour wherever main does not wire one in. The dialogs pointer works the same way, being null in browser mode.

Progress goes to the page as "update_progress" events through EventHub, so that name has to join the core event list in isCoreEvent. The registerPlugins call must pass env. The plug-in moves to its own file, shell/plugins/updater_plugin.cpp. Restarting after an install has to exec the program folder's executable rather than /proc/self/exe. Tests should pin down three things: a null updater still answers check with nothing, progress events reach the page, and the commands route to the Updater.